The fuzz-findings tests have grown repetitive, which makes them harder to read and extend. Two record types hold the same three texts, every check is written out twice for the loaded and the reloaded file, and the hostile-band checks are split across two tests that cover the same ground. One channel case repeats what its neighbours already cover. I want these tests shorter and easier to extend, with the same coverage. Each finding should still be stated once, in one table row, and every check should still apply to both the first load and the reload.

Right now WhatIsSetAndKeptSurvivesAWriteAndAReload declares a Set struct (section, key, value, accepted) and a Lookup struct that repeats the first three fields. After loading, changing and reloading, it writes each expectation twice: ToBytes against c.written, Encoding against c.encoding, and a GetValue loop over the lookups, once for first and once for second. The pairing is the whole point of the test, but spelling it out by hand invites a later edit to update one half and forget the other.

I'll fold both structs into one Entry whose accepted field defaults to true, commented as meaning "for a value set, whether it is taken". Lookup rows then fill only the three texts, and set rows that expect acceptance can leave the flag off. Lookups never read accepted, so the default is harmless there. Then I'll loop over the two files by pointer and run the encoding, text and lookup checks once inside the loop. I choose this over a helper lambda because the loop keeps the checks inline where the table is read. One cost: a failure no longer names first or second in the line it points at. SCOPED_TRACE still names the case, and both files must give the same answer anyway, so I accept that. I should check that the existing rows in cases still brace-initialise cleanly against Entry, since a set row that spells out accepted and a lookup row that does not must both fit.

In UnshowableValuesSurviveAnEditOfAnotherCell the named Case struct is used only for the array and its loop variable, so an anonymous const struct with auto in the loop is enough. I'll also drop "Tx top byte 1A". The remaining rows still cover a top byte that is not BCD (F5) and a byte whose two nibbles are both non-decimal (Rx low byte AB), and together those probably cover the 1A case. Still, 1A is the only row where only the low nibble of the top byte is non-decimal, so I want to confirm that the same code path handles both nibbles before letting it go.

The two HostileBand tests overlap. One checks titles for three band texts in both languages and derives the expected usable flag by searching the English title for "unusable". The other feeds extreme band strings to BandBytesFor and BandLimitsFor under the sanitizer. I'll merge them into one test with a single comment. The extreme-input loop stays as it is. A second loop takes 99999-99999MHz and the 23-digit overflow band, builds the English title from the band text, checks the Chinese title with the 频段不可用 suffix, and checks that ApplyProductChoice yields that title with limits.usable false. Asserting false directly is clearer than inferring it from a substring.

That drops the ordinary 136-174MHz row, which was the one case showing a usable band with no suffix. I need to make sure a usable-band title is still checked somewhere else in the suite before I remove it. If it is not, I'll keep that row.

Nothing outside the tests changes: SetValue, GetValue, ToBytes, MainWindowTitle and ApplyProductChoice keep their behaviour. The tests should still fail exactly where they failed before. That means refused sets must still compare against an explicit false, both loads must still match c.written and c.encoding, and overflowing bands must be named unusable in both languages while their limits report unusable.